The connection hardening step deliberately switches on double-quoted string literals for schema statements, on the belief that old files need it. That needlessly loosens the rules for any CREATE statement the application issues itself. Harden without it, while old files with such schemas still open and read.

Right now `Connection::harden` runs through a `Settings` table that turns on defensive mode and turns off trusted schema, triggers, views and double-quoted strings in DML. It also forces `SQLITE_DBCONFIG_DQS_DDL` to 1, and the comment explains this as tolerance for old schemas. As I understand the engine, though, the text already stored in the schema is parsed leniently no matter what this setting says. The setting then governs only new DDL that we run on the handle. Forcing it on buys nothing for old files. It just lets our own CREATE statements through with double-quoted strings. I'll confirm that reading of the engine's behaviour before relying on it.

So I'll drop the entry and leave the value at whatever the build defaults to. I won't set it to 0 instead. Old files may get their schema rewritten or reparsed in some path, and I'd rather check that first. The comment should then say why no DQS_DDL line exists. The loop still fails `harden` whenever any remaining `sqlite3_db_config` call fails, and now there is one call fewer. A test should open a file whose schema holds a double-quoted string literal, for example in a DEFAULT or CHECK clause. It should run `harden`, check that it returns true, and check that the tables can still be queried.